When the per-user reply directory is declined (for example, when it is not a private directory the process can use), the Quorbus entry points carry on anyway. They open drives, send commands to them, and report paths that cannot be used. Callers then get no usable reply and no clear reason.

These calls should stop early and report why the reply location was declined. Getting a disk handle should return no handle. Asking for the reply paths should report failure. This way a caller learns what is wrong before any drive is touched.

Today each entry point checks its handle, or the drive index in fnQuorbus_GetDiskHandle. It then goes straight to work. binaryReply checks the command, fnQuorbus_ReadCapacity and fnQuorbus_ModeSense run a command on the drive, and GetDiskHandle calls executor().open. Separately, quorlink_reply_paths copies the text and binary paths from replyPaths() into the caller's buffers. With the reply directory now able to be refused, the reply paths carry a refusal string. Nothing here looks at it, so commands run and replies have nowhere to go.

I check `paths.refusal` in each of these places. In quorlink_reply_paths, `paths` comes from replyPaths(), and in the other functions it is probably obtained the same way. On refusal I fail with that text. I put the check after the unknown-handle test, so a bad handle is still reported as such. I put it before the command check and before any execute or open, so the drive sees nothing it can't answer to. GetDiskHandle returns 0, and quorlink_reply_paths returns 0 before its size checks, leaving the buffers untouched. Checking once in replyPaths()'s callers is better than letting each write fail later: a late failure would come after a command with side effects had already reached the device. I still need to confirm that call.fail copies the message rather than keeping the c_str pointer, because the string may not outlive the call.

A test should make the runtime directory be refused. It should then check four things: GetDiskHandle returns 0 without opening anything, ReadCapacity and ModeSense fail with the refusal text, an unknown handle still fails as "unknown handle", and quorlink_reply_paths returns 0.